The benchmark and test sources do not match the project's formatter output. Long lines overflow the column limit and initializers are wrapped unevenly, so a format check fails or reformats these files. Bring them into line with the formatter without changing behaviour.

In the ReportEvent benchmark, the wide-string `command` is declared with its first literal on the same line as the declaration. Its second concatenated literal is aligned far to the right. The first line is longer than the formatter now accepts, so the formatter wants to break after the `=` and indent both literals on continuation lines. The same kind of overflow shows up in several test files: a long `device.run(downloadArguments(...))` call, a ternary building listing text, `ASSERT_TRUE(writeFileBytes(...))` calls, table entries packed several to a line, and a trailing comment whose alignment is off.

I am only reflowing whitespace. I am not renaming anything or shortening the strings. The adjacent literals still concatenate into the same command text, so the benchmark measures exactly what it did before. No new test is needed. The proof is that the benchmark and the tests build and behave the same, and that running the formatter over these files leaves them unchanged.